Function names across the XML loading code do not follow a single naming style. Free functions here start with a capital letter: OpenXMLFile, WrapClipboardFragment, ReadSourceFile, Tr, FromUtf8, PositionOf. The helpers they call, such as FirstLineOf, CommentLinesOf, IsXMLFile, EscapeXML and CountXMLNodes, are written the same way. This clashes with Qt's lowerCamelCase convention, which the rest of the code otherwise follows. Acronyms are also inconsistent, with XML in capitals. The wanted outcome is uniform lowerCamelCase names with acronyms cased as words, and unchanged behaviour, so the code reads like Qt and new contributors don't have to guess which style to use.

Right now the open path works, but its vocabulary is mixed. The anonymous namespace has helpers named Tr, FromUtf8, FromRawBytes, ReadSourceFile, PositionOf and IndexOfName. The exported entry points are OpenXMLFile and WrapClipboardFragment, and the header declares them that way. The helpers this file calls from elsewhere follow the same style: FirstLineOf, ByteOrderMarkLength, IsValidUtf8, DecodeText, CommentLinesOf, CountXMLNodes and CategoryFromKey. Qt's own API and the member functions we call, such as setStatusText, setRange and setCommentLines, are all lowerCamelCase. Many call sites therefore switch style partway through an expression. The cause is nothing more than a convention that was never settled, and this is the place to settle it.

I'm doing a pure rename with no logic changes. Free functions become lowerCamelCase, and acronyms are cased as ordinary words: OpenXMLFile becomes openXmlFile and CountXMLNodes becomes countXmlNodes. Utf8 is already cased that way in FromUtf8 and IsValidUtf8, so fromUtf8 and isValidUtf8 only lose the leading capital. I could have left the acronym in capitals, as openXMLFile, but that would carry the inconsistency forward. It would also clash with names like IsHTMLFile in the registry converters, which should become isHtmlFile.

The awkward one is Tr. Renamed to tr, it wraps QCoreApplication::translate with the "OpenXMLFile" context, and that context string stays exactly as it is so existing translations still match. It matters that tr here is a free function in an anonymous namespace, not QObject::tr. Nothing in this file is a QObject member, so I don't expect any ambiguity. Still, lupdate may now treat tr("...") calls as extractable, probably without a context it understands. The translation tooling setup needs a look to make sure the strings are still collected under "OpenXMLFile" and "RegistryConverters", not duplicated. The message texts themselves must stay byte-for-byte identical, "\r" separators included.

The rename has to reach everything these names touch. The header declaring openXmlFile and wrapClipboardFragment changes too. So do the XML text helpers: readWholeFile, unescapeXml, escapeXml, firstLineOf, readFirstLine, isXmlFile and commentLinesOf. The registry converter helpers change as well, among them cannotConvert, openRegistryInput, writeRows, hasNonAscii, isHtmlFile, readReferenceFile and replaceFile. Callers such as the main window and tests must follow, or the build breaks. I'll also tidy local constants to the k prefix, so open and close in commentLinesOf become kOpen and kClose. The names open and close sat uncomfortably close to POSIX functions anyway.

Some comments still mention the old spelling. The SourceText struct says its firstLine is read "as ReadFirstLine reads it", and that comment should name readFirstLine. I won't touch anything behavioural. That includes the BOM handling in fromRawBytes, which accepts only no BOM or a three-byte one with valid UTF-8 after it. It also includes the clipboard sentinel check, the merge-mode test on "<fingerprints>", and the re-read of pristine text for error positions.

Testing is mostly compile-driven. The existing XmlText tests, covering escape/unescape cases and first-line raw bytes, should be updated to the new names and must pass unchanged in their expectations. Those expectations are that escapeXml on "&apos;" with keepApostrophe gives "&amp;apos;", and that firstLineOf keeps BOM bytes as Latin-1 characters. I'd also grep for any remaining capitalised free-function names and old spellings in comments, so the convention is complete rather than half-applied.